The span converter only turns RGB or RGBA lines into RGB or RGBA. Gray output layouts, with one channel or gray plus alpha, are refused. A gray input that is processed as RGB therefore cannot be written back as gray, and the output loses the input's gray form. Gray outputs of 8 and 16 bits should be supported, including outputs whose 16-bit byte order differs from the input's.

Today the SpanConverter constructor returns early unless both layouts have 3 or 4 channels, so an output of 1 or 2 channels gets no function and is not valid. The existing test relies on this: it passes a {8, 2, true} output as one of the "bad shapes" that must leave the buffer alone. Once gray-plus-alpha becomes a real target, that case has to change to a shape that is still invalid, such as 5 channels. The resize run is also changing so that the gray flag, resolution and profile of the input carry over to the temporary images. That probably means the final write needs to narrow RGB lines back to gray.

I won't average the channels. The lines come from gray data read as RGB, so all the samples are equal and taking the first is enough. For gray plus alpha, I take the alpha when the input has four channels and use a full value when it has three. 16-bit samples are swapped when the byte orders differ, and that includes the filled alpha. I'll use a small template over sample type, input and output channels, and swap, and keep the same table pattern as the existing converters. The test should cover RGBA8 to gray with alpha and to gray alone. It should also cover RGB16 in host order to big-endian gray with alpha, where 0x1234 comes out as 0x12 0x34 followed by 0xFF 0xFF.